The Batch > Syntax Check command reports problems, but nothing keeps them visible once they are reported. Users want a Problems list docked under the editor. It should be reachable from the Batch menu as "Problems List" so it can be shown or hidden at will. It belongs between the checking commands and the run commands, so it sits next to the syntax check that fills it.

Right now buildMenus fills the Batch menu in one call, with BatchUpdateVer, BatchSyntaxCheck, a separator, BatchRun and BatchStepThrough, all taken from the named actions. The Problems dock is created in buildAdvancedPage inside the Advanced page's own QMainWindow and starts hidden. It needs a menu entry to bring it back after the user closes it. I won't register a new named action with its own toggle logic. The dock's toggleViewAction already tracks visibility in both directions, including when the user closes the dock with its title-bar button. I take that action, give it the text "&Problems List" and the object name "ViewProblems" so lookups by name still find it, and add it to the menu right after BatchSyntaxCheck, ahead of the separator.

To do that I split the single add call in two around batch->addAction. The order is the catch: m_problemsDock must exist before buildMenus runs. I still need to check that the constructor builds the Advanced page before the menus. This file also needs the ProblemsDock header now. A test should pin down the order of the Batch menu and check that toggling the entry shows and hides the dock.